The test that checks a background message-patch post completes exactly once depends on wall-clock timing. The service reply is delayed by a fixed 50 ms, and the test assumes the call returns before that. At the end it sleeps 20 ms and hopes any stray second completion would have landed by then. On a slow or busy machine the test can fail spuriously, and on a fast one it can miss a late duplicate. I want the test to be deterministic: the reply is held until the test lets it go, and the once-only check waits until the background work has actually finished.

Right now the scripted reply to /V3/PostMessagePatch is delayed with After(50 ms). The test asserts that the future is not ready with a zero wait, then blocks on future.get(). Both steps race the clock. If the caller thread stalls for more than 50 ms, the "returned before the service answered" check fails. The trailing sleep_for(20 ms) before checking that calls equals 1 only guesses when the worker is done. A slow duplicate completion would pass unnoticed.

I'll replace the delay with a test_support::Gate and script the reply with Until(answer). I check the future is still pending, then call answer.Open() before future.get(). That makes the "not yet answered" check true by construction. Sibling tests are being converted the same way, so this matches the pattern. For the tail I'll use core::utils::WaitForDetached from detached_worker.h with a generous 30-second bound, asserted with ASSERT_TRUE. A timeout then fails loudly instead of producing a misleading calls count. I'm assuming that function waits until detached workers have ended, and I should confirm its exact semantics before relying on it. With that, reading calls afterward is race-free. The <thread> include is no longer needed.

The loop covers both the 200 and 500 statuses, and the gate is created per iteration, so each run gets a fresh closed gate. The test should pin down three things: the call returns before any answer, the outcome matches the status (with the WebException carrying 500), and exactly one completion happens once all workers have stopped.